Datagrams that the receiver takes in one round reach the logging controller together, as a single run. No controller test shows that such a run behaves as if its datagrams had come one at a time. With logging started, the first datagram should open the file and the rest should be written into it. If the open fails, the rest should be handled the way the waiting state it falls back to handles them. With logging off, each should be discarded. The metrics should count every datagram, and every buffer should go back to its pool exactly once.

A run reaches the controller as one CORMSignal carrying a CDatagramRun, but the controller's states are written per datagram. Opening a file, writing, and discarding while waiting are each the rule of one state, and a datagram can move the controller from one state to another. What matters is that the second datagram of a run meets the state the first one left, not the state the run arrived in. The framework's Save is being changed to keep a run's datagram as a signal of its own so the ones after it still meet the states one by one. The controller itself still needs a check that it carries this through end to end.

I want this pinned at the controller, not only in the framework's recorder machine. The recorder test shows the dispatch order. Only the real controller shows the metrics counts and the file contents. Feeding the datagrams one by one with Send would be simpler, but it would never build a run, which is the case in question. So I build a real run with CDatagramRun::Make for five datagrams. Its owner is a small test class that copies each datagram into its own buffer and counts how often each buffer is returned. I wrap the run in a CORMSignal with SNX_POSITION, pass it to Input and then RunPending.

There are three cases. With a start into a good directory, all five are written, nothing is lost or discarded, and the state is ACTIVE_LOGGING. For a failing open, I make the start's directory a path under a plain file, so creating it cannot succeed. The first datagram is then counted as lostWrite, the other four land in WAIT_LOGGING and are discarded, and the state ends in WAIT_LOGGING. With no start at all, all five are discarded and the state stays WAIT_LOGGING. The plain file is created once with mkdir and touch before the loop.

For the logging case I also check that the file holds exactly the concatenation of the five datagrams in order. Before reading it I send VTORM_181, which probably ends the logging so the bytes are on disk; that is worth confirming. The counts come from MetricsFigures, which needs the metrics header, and the owner keys its counts in a std::map, so both includes are needed alongside the run's header.

Buffer accounting is the subtle edge. The last written datagrams are held until the file's checks finish, so checking returns right after the run would fail for reasons unrelated to runs. I reset the controller first, and only then require that every buffer came back exactly once. A buffer returned twice, or never, means a split run either freed data a saved copy still owns or dropped it. The owner deletes the buffers itself in its destructor, so the test does not leak whatever the controller does.

Each case gets a fresh controller via NewController and a SCOPED_TRACE with its name, so a failure says which rule broke.